The on-disk folder and file names the application uses are written as literals in many places. Examples are the "TEMP" unpack folder under the resource folder, the Resource paths, the saved-state names and the help file. They can drift apart from each other. The drawing code should take its unpack folder name from one shared place, like the other modules do, so that every module agrees on the layout.

Right now drawPaper builds the unpack folder as g.ResFolder plus the literal "\\TEMP". A few lines later it builds the openSet target again as g.ResFolder plus "\\TEMP\\". So the same name is spelled out twice in this function and again in other modules. The startup code uses "Resource\\Temp\\Resource", with a different case for Temp. If one spelling changes and the other does not, the folder that gets cleared and created is no longer the folder the set is unpacked into. I am moving this file onto the shared layout module, as the resource-path, tool-open, saved-state and help-file code are also doing. I take the unpack name from layout::unpackName(). The name is joined with a backslash, which keeps the Windows separator style this function already uses. I build `temp` once, and openSet then gets `temp` plus a trailing backslash. It does not rebuild the string from ResFolder.

The check for an empty ResFolder still runs first, so a blank resource folder still throws before any path is built. A test should check two things. First, the folder that is deleted and recreated is exactly the one passed to openSet. Second, the resolved path still matches what the marker-folder and index code expect. That matters most for case, because the old literals did not agree on "TEMP" versus "Temp".